The ZIP engine has no way to set or replace an archive's comment. Callers can only read the comment. Users need to write a new comment, given as stored bytes, without touching or re-encrypting any member. A comment that is too long, a format that keeps no comment, or a failed write must leave the archive unchanged.

TZipEngine can rename members through Rename, which refuses read-only formats, checks that the existing archive is free, and then runs backend().rename inside changeArchive. Rewriting a ZIP under a new comment follows the same path: every member is copied as it is and the archive is written anew. So I'm reusing the rename request rather than adding a separate entry point through the backend and the library. I give the request a flag and a comment string. The ZIP backend passes them through the rename record, and the library branches to a RenameJob that keeps each member and replaces the comment before finishing the output. A non-ZIP backend refuses the request, because its format has nowhere to keep a comment.

The engine gets a convenience SetComment that uses the default events, plus one that takes events explicitly, mirroring Rename. The library rejects comments over 65,535 bytes. A test should write non-ASCII bytes and read them back through summarizeArchive. It should also check that member records, including encrypted ones, match byte for byte. Finally it should confirm that a 65,536-byte comment and a write cut short by a file-size limit both leave the archive exactly as it was.